Several source files no longer match the project's formatting rules. Lines run past the column limit, comment spacing is uneven, and array initializers are misaligned. The code should be reformatted to the configured style with no change in behaviour, so the formatter check passes and later diffs show only real edits.

In the inflated-bytes constructor, the statement that sets the starting `capacity` is a single line, and it is probably over the column limit the formatter enforces. The same problem turns up across the tree: long `Problem(...)` calls, nested loops, a ternary inside `WriteString`, `TFileRecord` initializers, and trailing comments with three spaces before the `//` where two are wanted. I want the formatter's own output, not hand edits. Hand wrapping would drift from what the tool produces and the check would keep failing.

For this file the fix is only to break the statement after `size_t capacity =` and move the expression to a continuation line. The clamp, the bounds and the `ceiling` of `limit + 1` stay exactly as they are. No logic changes anywhere, so no new test is needed. The existing suites, such as the `Shape` tests, should pass unchanged, and running the formatter again should report nothing.